The user's settings file and the system-wide default files are read by two separate routines that follow different rules. The system-defaults reader checks that the path is a plain file and then reopens it by name. If something else takes that path in between, such as a FIFO, the read could block. Its size limit is also checked before reading rather than while reading. Both kinds of settings file should be read the same way, with the same non-blocking and size rules. Separately, a failed profile write should report failure plainly, without raising an exception internally just to catch it again.

Right now the user's file goes through LoadProfile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the open descriptor, refusing anything that isn't S_ISREG. It then reads in 4096-byte chunks, retries on EINTR, and gives up once the content passes kMaxFileSize, which is 1024 * 1024. A missing file (ENOENT) comes back as an empty StoredFile, and the stat is kept so the replacement can inherit mode and group. The system side has its own LoadSystemFile. It asks fs::is_regular_file and fs::file_size by path, then opens a std::ifstream on that same path and slurps the whole file. That check and the open are separate lookups, so the file it checked may not be the file it reads, and the size bound only applies to whatever was there at check time. The two comments even claim the same bound and the same FIFO concern, but only one routine actually holds to them.

The fix is one loader used by both callers. The descriptor-based version is the stronger one because every check is made on the file it actually reads. So I'm moving LoadProfile out as LoadSettingsFile, returning a SettingsFile with content and the optional stat, in its own unit. SystemDefault then calls it and reads file->content. I'm not patching LoadSystemFile to open first and stat after. That would still leave two copies of the same policy that could drift apart again, and the system side would gain nothing from it. The Descriptor helper moves into its own header too, since the loader needs it and the write path in this file probably still uses it. kMaxLinkHops stays here because link walking is only a write concern.

There's one behavior shift on the system side I need to reason through. A missing system file used to be skipped as nullopt. Now it comes back as an empty file. IniFile::ReadValue on empty content should find no value, so the loop still moves on to the next folder in SystemConfigFolders. I should confirm that ReadValue returns nullopt for empty text. Unreadable, non-regular or oversized files still come back as nullopt and are still skipped with continue. The limit now counts bytes as they're read, so a file that grows after being opened can't get past it.

ProfileWrite currently throws std::runtime_error("Unable to write to " + fileBase + ".ini") when WriteProfileString fails. The catch (...) right below it swallows that and returns false, so the message never reaches anyone. I'll return WriteProfileString's result directly and keep the try block for real exceptions from path building or allocation. I'll add a comment saying the boolean is the only signal of failure. With that, <stdexcept> isn't needed in this file any more. The system-defaults file can also drop its fstream, iterator, cstdint and system_error includes.

What else changes: both sources include the new header, and the build has to compile the new loader unit. Any other caller of LoadSystemFile or StoredFile would need to move over as well. Both were file-local, so I don't expect any, but I'll search anyway.

Tests should cover a few cases. A FIFO placed where a system default file should be must be skipped without hanging, and so must a file larger than 1 MiB. A missing file in the first configured folder must still let a value from a later folder come through. User-file reads and writes should behave exactly as before, including mode preservation. ProfileWrite should return false, not throw, when the target can't be written.